When a data file holds readings or values after the point where loading stops, such as after a reading whose values multiply to zero or less or at a value that is not a number, Open neither tells the user nor is warned about them. Save then silently overwrites the file and drops that data. Open should say what was left out, and Save should ask before replacing the file, just as it already does when a file holds more than the grid's 100 readings.

Right now `Loaded` carries a single `moreReadings` bool. It is set when a 101st whole reading follows the 100th, or when the read was cut short of a longer file. Loading also stops at a reading whose product is 0 or below, or at a token that is not a number. When anything follows that stop, the flag stays false. The window then never warns, and saving over the file quietly loses it. A second bool would work, but the two situations need different wording, so I'm replacing the bool with an `Unshown` enum of None, BeyondGrid and AfterStop. The form builds its message from that value. The save prompt then names the actual reason instead of the fixed "more than 100" text.

In `parse`, the grid-full branch keeps its old test and now sets BeyondGrid. Otherwise, a cut read, or a stop with tokens still pending, gives AfterStop. An incomplete trailing reading still counts as nothing, and a zero-product reading at the very end gives None. The tests should pin each of these cases. The fuzz check still requires None for refused files, and the form test's expected message needs updating.